The smooth (anti-aliased) span fill checks, for every pixel it touches, whether the area is painted with a tiled pattern or a flat colour. That question has one answer for the whole fill, yet the inner loops ask it over and over, which makes the hottest path in the filler slower than it needs to be. I want the smooth fill to decide once per fill whether it paints a pattern or a colour, so the per-pixel work never branches on it. The rendered output must stay exactly the same for both patterned and solid fills.

FillSmooth walks each row from rowFrom to rowTo. It gets `source` from areaPaint.Row(y), which is null when the paint is a plain colour. It then scans the touched-cell bitmask word by word, accumulating the even-odd `sum`, and paints the runs between marked cells through paintStretch, which calls PaintRun. Each marked cell it clears and paints itself. Whether the fill is patterned is decided twice per pixel path: `source ? source + x : nullptr` when passing a run, and `source ? source[cell] : colour` for each single cell. The pointer is loop-invariant for the whole fill in the colour case, but the compiler cannot assume that, because `source` is reloaded per row from a function call. So the branch stays in the innermost loop.

I want the decision made once. The cleanest way that keeps one copy of the row logic is to wrap the whole row loop in a generic lambda taking `patterned` as a parameter. I call it with std::true_type or std::false_type depending on the paint. Because those convert to a constant bool, each instantiation gets the conditionals folded away. The colour version never calls Row and never tests a pointer. The pattern version always indexes `source`. For that I need a way to ask the paint whether it is tiled. I'll add a small Patterned() accessor returning whether `tiled_` is non-null. That is the same condition that makes Row return null for the colour, judging by its comment. I'll need to confirm Row really returns null exactly when tiled_ is null, or the patterned branch could dereference null.

I considered two alternatives. Writing two hand-copied loops would double a fiddly piece of code, including the spare-cell clearing and the even-odd bookkeeping, and invite drift between them. Passing a plain runtime bool gains nothing, since the compiler would likely not unswitch a loop this large. The integral_constant trick keeps one body and gives two specialised copies.

While restructuring, I'll also stop recomputing `line` and `words` from `localRow` each iteration. Instead I'll start them at rowFrom and advance them by `stride` and `wordsPerRow` in the loop increment. That matches the old `cells + localRow * stride` and `touched + localRow * wordsPerRow` addressing exactly. The per-cell behaviour stays as it is: cells at or beyond `width` are still only cleared, every visited word is zeroed, the trailing paintStretch(width) still runs per row, and the kNoCover and kFullCover thresholds are untouched.

For edge cases, rowFrom greater than rowTo must still paint nothing. The pointer setup before the loop is harmless there, since it only forms addresses and never dereferences them. A row with no marks must still call paintStretch(width) so that an interior run left from the sum gets painted. With a pattern, `source + x` has to stay valid up to `width`, and the existing note about the tiled row reaching the image's right side covers that. PaintRun already takes a nullable source, so its interface needs no change. Whether other fill paths, such as a non-smooth filler, have the same per-pixel test is worth a look afterwards.

Tests should pin down that output is bit-identical to before for a solid fill and for a tiled-pattern fill. Each should include partially covered edge pixels, full interior runs, even-odd holes and a shape whose marks fall past `width` into spare cells. They should also check that the cell and touched buffers end up fully zeroed after a fill, so a following fill is not polluted.